The wallet balances, net-worth history, wallets overview and dashboard overview are still worked out from the whole transaction list every time they are asked for. The per-month figures cache already answers the period and report figures and sums again only the months a change touches. These four answers should come from that same cache, with the same care. They must match the existing pure functions to the cent. One edit must not cause every month to be summed again. Where the cache cannot be trusted, the existing functions should answer as they do now.

Right now `LedgerFigures::Month` holds only `totals` and `categories`. A change forgets a month by erasing it from `m_months`. `placeInMonths` erases the months of removed and changed transactions. `forgetMonths` clears the whole map when the base currency or rates move. That works for period figures, because a missing month is simply summed again when `month()` is asked for it. Balances need something else. A current balance is the opening balance plus every move in every month that has transactions. If a month vanishes from the map, I can no longer tell that it exists without scanning the list again, and scanning the list is the cost I am trying to avoid.

So I keep months in the map and mark them stale instead. I am adding a `dirty` flag. `forgetMonths` sets it on every month. `placeInMonths` goes through a new `markDirty`, which also creates the slot for a month that had no entry yet. `month()` and `indexAll` clear and re-sum a month only while it is dirty, and `m_monthsComputed` counts only those re-sums. A month whose last transaction was deleted stays in the map as dirty. When it is summed again its range is empty, so it adds zeros, which is harmless. A new `allMonths()` brings every stale month up to date before any balance answer is given. It returns false when `indexAll` finds repeated ids, and in that case each new entry point falls back to `Balances`, `WalletFigures` or `DashboardFigures`.

Each month also carries `moves`, one value per wallet by its index in the document and in that wallet's currency. They are filled through the same `forEachMove` over a `WalletIndex` that the balance code uses. The month also records how often each wallet id is named, as account or as transfer target, and a count of income and expense entries that name no wallet. `WalletSummary::accountSummary` needs those counts. Because the moves are stored by index, the cache goes stale whenever the list of wallet ids or currencies differs from what the months were summed with. `usable()` compares the two and marks everything dirty on any mismatch. That covers adding a wallet, removing one, reordering them, or changing a wallet's currency. Moves probably depend on rates through `WalletIndex` as well, and the existing rate check already forgets the months.

To match the pure functions to the cent, I add the months' moves to the balances newest month first, in the same order the list runs. Floating-point sums then group the same way. In `netWorthHistory` each cached month starts on a month boundary, so the whole month falls before a single boundary. `upper_bound` over the boundary starts gives its column. Months past the last column are skipped. Only wallets that pass `includedInNetWorth` are added. The per-wallet deltas then go to the shared `netWorthByMonth`, so the conversion to base is done exactly as the pure path does it. `walletsOverview` and `dashboardOverview` pass these pieces to new overloads of `WalletFigures::overview` and `DashboardFigures::overview`, and I still need to confirm that those overloads give results identical to the current ones.

The header needs the new declarations, the includes for `Balances`, `DashboardFigures` and `WalletFigures`, and `m_wallets`. The other side of these changes needs to be checked: the exported helpers `forEachMove`, `WalletIndex`, `netWorthByMonth` and `includedInNetWorth`, and the overloads that take precomputed parts.

Tests should compare all four answers with the pure functions on a mixed ledger, covering transfers, several currencies, wallets left out of net worth and entries with no wallet. One edit should raise `m_monthsComputed` by exactly one. Adding or reordering a wallet, or deleting the last transaction of a month, should still give matching figures. Repeated ids should fall back to the pure functions.